FindInterval sits on the hot path of the gas calculators and is called millions of times per compute. On the small measured tables it scans, the bisection's unpredictable branches cost more than the search is worth. The lookup should be faster, and every result must stay exactly the same.

FindInterval first rejects anything outside [xs.front(), xs.back()] and tables shorter than two points. It handles x at the closed last point by returning n − 1. Otherwise it bisects with low and high, keeping xs[low] <= x < xs[high], and returns low. The tables hold a dozen or two points, so the bisection takes only a few steps. Each step branches on data the predictor cannot guess, and those mispredictions probably dominate the cost. I want a branch-free count instead: loop over the inner points i from 1 to n − 2 and add one whenever xs[i] <= x. For sorted xs with xs[0] <= x < xs[n−1], that count is exactly the largest k with xs[k] <= x, which is what the bisection returns.

The endpoint handling and the range check stay as they are, so x equal to xs.front() still gives 0 and x at the last point still gives n − 1. With n equal to 2 the loop never runs and k is 0, which is correct. Repeated x values probably do not occur in measured tables, but if they do, counting <= lands on the last duplicate, the same as bisection. The header comment has to drop its mention of bisection. A test should compare the new result against the old bisection across every table for in-range x, exact knots, both endpoints and out-of-range values.